When `Conn::exec` (or `prepare`) is handed SQL text that contains more than one statement, only the first statement runs and the rest is silently dropped. Callers get no signal that part of their SQL never ran. Such input should fail with a clear database error instead, while a single statement with a trailing semicolon keeps working.

Right now `Conn::prepare` calls sqlite's prepare with a `tail` out-pointer but never looks at it. The first statement compiles, whatever follows is ignored, and `Stmt(this, s, true)` is returned. So "INSERT ...; DELETE ..." quietly does only the insert. The fix is to inspect `tail`. If anything other than whitespace or semicolons remains, I finalize the statement and return `AppError::db("Multiple statements provided")`. I won't try to run every statement in a loop, because `prepare` returns a single `Stmt` for binding and stepping. Trailing whitespace and a lone ";" must still be accepted.

While I'm here, `release` rebuilds the cache key from `sqlite3_sql(s)`. That may not match the `key` used for lookup in `prepare`, so I'll pass that key into the `Stmt` and hand it back on release. The `cached_` bool goes away, and the move constructor has to move the key. The test should check the exact error text for two statements, and that a single statement with a trailing ";" still succeeds.